The processor tests build instances meant to point at a port where no hub listens, but the port they use is only checked as free when picked and then released. Until the processor uses it, another test or process, such as a hub simulator in a parallel run, can take that port, so a "no hub" instance may reach something real and the test turns flaky. The port should stay unavailable to others for as long as each test's processor lives.

Right now every test that wants a processor with no hub calls findUnusedLoopbackPort() and passes the number to the KolvarControlAudioProcessor constructor. The port is free when it is found, but nothing holds it afterwards. The processor keeps trying to reach that port, and tests like StandaloneAppStartsTheLinkEvenWithoutSavedState pump messages until the link starts, so for the whole test another listener could bind the port and answer. The fix is to hold the port rather than just look one up: a ReservedPort object that keeps the port taken while it lives and hands out its number through getPort(). I would rather do that than retry or add checks inside each test, because the window only closes if the holder outlives the processor.

The order of declaration matters. The ReservedPort has to be declared before the processor so it is destroyed after it. That holds for the locals and for the Instance struct and fixture members, where noHub comes before processor. When a test builds two processors, like standalone and hosted, or saver and processor in the PresetMark test, one reservation can serve both. Every file that includes FreePort.h switches to ReservedPort.h, including the jalv test, whose header comment I update. How ReservedPort holds the port still needs a look. The tests should keep passing as they do now, and the helper could get its own check that the port cannot be bound while a ReservedPort holds it.